An order (令) request today takes only one signer: a single title and name. Joint orders, issued by several officials together, need further signers, each with a full title and name, set one row under the first. They must be parsed, checked field by field, and written back unchanged.

DocumentRequest holds an order's single signer as two flat strings, signerTitle and signerName, so a joint order cannot be described at all. Adding more parallel string fields would not scale, and a bare list of names would lose the titles. So I give the header a small OrderSigner struct with title and name, in code page 936 like the other fields, and a defaulted operator== so the read-back test can compare lists directly. I add a jointSigners vector beside the existing first signer and leave signerTitle and signerName in place. That keeps current requests working, and layout code can join the first signer and the rest into one list.

Elsewhere the parser has to take jointSigners as a list of objects with only "title" and "name". Each must be non-empty with no blanks around it, and the list needs a first signer with both title and name. Errors must name the exact field, such as jointSigners[0].name. The field joins kRequestFields and the order-only field uses, so DropUnusedFields clears it for other kinds. Tests should pin the order of the signers, each refusal's field path, and that writing and re-reading keeps the list the same.